Filling the pinyin name keys for a county is very slow on SQLite. Each batch rereads the key table from disk and rewrites its pages on every commit. The fill should run at reasonable speed on SQLite and leave the connection's settings as it found them, including when the fill fails.

Right now add_name_pinyin finishes by calling file_all_due_pinyin(conn, true), and that runs the same way on every backend. I take the boolean to mean committing per batch. On SQLite that hurts twice. The default page cache is about 2 MB, so a large county's key table doesn't fit and gets read again for each batch. Each per-batch commit also writes the touched pages out again. Other backends don't have this problem, so I'll keep their path exactly as it is and branch only when conn.is_sqlite().

For SQLite I'll run the fill as a single transaction by passing false. Before that I raise the cache with PRAGMA cache_size = -262144; the negative value means KiB, so about 256 MB. I read the current cache_size first and restore it on both the normal and the exception paths, because the connection is probably reused afterwards. One thing to confirm is whether to_text on the scalar gives something PRAGMA accepts, which matters if the old value was negative. A test should check that the SQLite fill gives the same keys as before and that cache_size afterwards equals its earlier value, including after a failing fill.